When the module does not answer Test Connection at the configured baud rate, the connect offers a search over the other rates. That search runs outside the dialog's normal background-work rules. It reports "Trying baud rate ..." by queuing a dialog method by name, and it relies on a separate cancel thread. Closing the dialog or ending work during a search is therefore not handled the way other background work is. The search should run like any other background job: it stays stoppable, it reports progress in order, and the connect carries on once the search ends.

Today `ShowTryingBaudRate` is `Q_INVOKABLE` because the baud search's own thread queues it by name. The worker comment also names a separate cancel thread that reaches the dialog alongside the workers. `TestConnection` returns a plain int, 1 or 0 by its use, and the connect probably expects the whole search to finish inside that call. So the search sits outside `StartWorkerThread` and `WorkerMessages`, and `EndWorker`, which sets `m_bBulkStop` and cancels I/O on `WindowSession().Port()`, cannot reach it.

I want the search to become an ordinary worker: `BaudSearchThread`, started through `StartWorkerThread`, with progress going through `WorkerMessages`. Then `ShowTryingBaudRate` no longer needs `Q_INVOKABLE`, and the cancel thread goes. The search opens its own port in `m_pSearchSession` on `m_strSearchPath`. It skips `m_nSearchSkipRate`, the rate that just failed. In `EndWorker` I set `m_bSearchStop` beside `m_bBulkStop`, and in the wait loop I also cancel pending I/O on the search session's port, so a read blocked at some rate returns.

Because the search no longer finishes inside `TestConnection`, the connect must be split. `TestConnection` gains a third result, `kBaudSearchStarted` (2), and every caller has to treat it as "pending", neither success nor failure. That still needs a look. `StartBaudSearch` asks the user first and returns false on no. `OnBaudSearchDone` runs on the dialog thread. It hands a found rate to `ConnectAtFoundRate`, which then runs `FinishConnect` (identify, then enable). Every end path calls `EndConnecting`, so the port list follows the ports again: declined, nothing found, failed at the found rate, or stopped. Tests should check that `EndWorker` mid-search stops it and cancels the blocked I/O, that the failed rate is not tried again, that progress lines arrive in order, and that every outcome leaves the port list following again.